Retrying a fixture does nothing when the station is given its ports by name. Today a retry hides the port from the next port listing and shows it again in the one after, as if the board had been pulled and plugged back in. But with named ports the station probes each port directly and never reads a listing, so the retried board is never seen to go away and its retry never starts. For named ports, a retry should make the port's next probe find no device, and the probe after that should open it normally.

Right now the constructor of StationRun sets seam_.listPorts to our own listed(), which leaves out any port a retry asked to hide and wakes the loop through wake_. That covers stations that discover ports by listing. When plan_.where.ports is not empty, though, the station opens the named ports through the platform the seam hands it, so the listing filter never comes into play and retry(openName) has no effect.

The hook the seam already gives me for that path is platformFor, which is called per fixture. So when ports are named, I replace seam_.platformFor with a member function. Under lock_ it checks hideNext_ for fixture.openName. If the name is there, it erases it so the hiding happens exactly once, and returns a platform whose openSerial sets the failure kind to OpenFailure::Kind::NoSuchDevice and returns nullptr. To the station that looks like a port that is not there. Every other call goes through to outer_.platformFor when one is set, or returns nullptr otherwise, which probably means "use the seam's default platform". I could also make the station itself aware of retries, but faking an absent device keeps the station's behaviour identical to a real unplug.

The absent-port platform derives from ForwardingPlatform, so everything except openSerial still goes to a real platform. That base has to be the one the probe would otherwise have used. If outer_.platformFor returns a platform, I forward to that one and the wrapper must own it, because the forwarder holds only a reference. If there is no outer hook, or it returns nullptr, I forward to outer_.platform. Since the name is erased only on a probe, a retry stays pending until the board's port is actually probed again. I install the hook only for named ports, so the listing path stays exactly as it is. The header needs the nested class and the new member declared, and the comment on retry should mention the named-port behaviour.

A test should run a station with a named port, call retry on it, and check that the next probe of that port fails as no such device and the probe after it opens normally. It should also check that other named ports are not affected, and that an outer platformFor is still used both for the hidden probe and for ordinary ones.